The comments on the ignored getter results in JXClient::_batch are copy-pasted and wrong. They say an empty version "compares as unknown", but nothing compares there; the values only go into a document. The comments should say what really happens at this call site, so readers aren't misled.

In _batch, the results of getName, getUUID, getLaunchsec, getTotal, getAP and getInternalStorage are ignored on purpose, and each call carries a comment. Several of those comments were copied from call sites that compare or match values. The one on getName talks about matching "no model below", and the ones on getTotal and getAP talk about comparing as unknown. Here, though, each value is simply passed to appendText on the document. The real effect of a failed read is an empty field in the output. I am rewording the getName, getUUID, getTotal and getAP comments to say that. The getLaunchsec and getInternalStorage comments are already right, so I keep their wording. I also align the trailing comments into one column.

I considered a single shared comment above the block, but each call has its own consequence, and the other call sites are being annotated per call as well. Those other sites get wording that matches what they do: updating the part, leaving it out, recording it empty, or counting it as the early firmware's. Behaviour does not change, so there is nothing new for a test to pin down.